Importing a text file only guards against files with too many lines. A file with a line too wide for the screen at the current font should also be refused, with the same "Text too big or long to fit on screen with the current font style." message: it waits for the mouse, adds nothing to the scene and stays on page 1. An empty text file should not be treated as an error. It should import as an empty text block placed where the user clicks. Both cases need test coverage.

The current test for an oversized import writes forty lines of "line" and checks for the "too big or long" message, a scene with one node and visual page 1. Each line is 8 + 3 pixels tall, so this only covers height. Nothing checks that a single long line is caught. The message already says "big or long", so width is clearly meant to be covered. Eighty characters at 8 pixels each should probably not fit. I put a short first line before the wide one. That way the import code must check the widest line, not just the first one. I still need to look at the import routine and make sure it measures every line's width against the screen, and does not rely on the line count alone.

I could copy the whole block for the wide file. Instead I loop over both file names with the same three expectations and stream the name into each failure. A failing case then says which file it was, and the two cases cannot drift apart.

The empty file is the other edge. With zero lines, a width or height loop might never run, or might divide or index past the end, or might report an error. What I want is a normal placement: after the click at (200, 150), the scene should end in a text record whose start and end points are both (200, 150), followed by the end marker and an empty body. The test takes the tail of SceneText so earlier nodes do not matter. It asserts the length first so substr cannot throw. The import path probably needs a look to make sure zero lines gives this zero-size block.